The image item editor dialog shows all of its user-visible text in fixed English: the "Settings" group title, the Browse button, the Name, Source file, Label and Alignment captions, the title of the file picker, and the picker's filter names. Translators cannot pick any of these up, so the dialog stays English in a localized build. This should be fixed the same way across the other item editors and the web form properties dialog. Every caption should become translatable. The "Images" and "All Files" filter names should be offered for translation under a single shared context so they are translated only once.

Today frmEditImage builds every caption with QStringLiteral. That gives a fixed QString, and the translation tooling never sees it. The affected strings are the group box title, the &Browse... button, the four labels passed to makeLabel, and the "Select Image File" title passed to Prompter::openFile. The mnemonic ampersands sit inside these strings, so I keep the text exactly as it is and wrap it in tr(). That way the mnemonics still work when no translation is loaded, and translators can move the accelerator. The dialog derives from ModalDialog, so tr() probably resolves to the frmEditImage context. That matches how frmEditSelect, frmEditField, frmEditSwitch and frmProperties are being changed.

The filter string takes more care. It is one literal in the "Description (patterns)|patterns|..." form. Wrapping all of it in tr() would hand translators the glob patterns and the pipe separators, and they could easily break the format. Only the words "Images" and "All Files" are meant to be translated. They also recur in other dialogs' filters, so I mark them with QT_TRANSLATE_NOOP under a shared "FileFilters" context. Then lupdate extracts each word once for the whole application. QT_TRANSLATE_NOOP expands to the bare literal, so adjacent-literal concatenation still yields one string for QStringLiteral. That means the runtime value stays identical to today's English. I put clang-format off/on around the call so the formatter does not reflow the pieces into something unreadable.

Marking the words with NOOP only extracts them. Something still has to translate them at runtime. I need to check whether Prompter::openFile, or whatever parses the pipe-separated filter, looks up the description parts in the "FileFilters" context. If it does not, that lookup has to be added where the filter is split. The alignment choices Top, Middle and Bottom stay as QStringLiteral, and I leave them alone here. Their text may be tied to the alignment values written out for the item, which would have to be confirmed before translating them.

A test should load the dialog without a translator and check that every caption, including the mnemonics, matches the current English text. It should also check that the filter string passed to the file prompt is byte-for-byte unchanged. With a test translator installed, the labels and the filter descriptions should change while the patterns stay intact.